The word "spec" is used for two unrelated things. It names the field-table entries that tie a control to a record field, and it names the raw "--flag NAME=0|1" text that ApplyFlag parses. This makes the code harder to read and search. Each concept should get a distinct, descriptive name, and behaviour must not change.

The field-table entry type, which binds a named control to a record field with properties like MaxLength, UnitBox, Tag and Control, is being renamed across the editor and the benchmark. It is becoming a "binding", with the Binding member following. Meanwhile ApplyFlag in this file takes a string parameter also called spec. That string is just the "NAME=value" text from the command line. It splits the text at the first '=', takes the name before it and the value after, and leaves the value empty when no '=' is present. Keeping "spec" here would leave a stray use of the old word meaning something else.

I'm renaming the parameter to assignment, which describes what the text is. Calling it "binding" would wrongly suggest the field-table type. Only the parameter name and its three uses change. The find, the substr bounds and the npos handling stay identical, and so does the lookup against kFlagNames. Existing tests of --flag parsing, including input with no '=', should pass unchanged.